The HTTP client code for talking to zubs and the hub lives in a module called "zub" with namespace zub::zub. Inside the project's top-level zub namespace, that gives doubled names like zub::zub::ZubClient, and "zub" gets confused with the project itself. Move this code under a clearer name, "server", and update every user. Behaviour must not change.

Today the Shell struct takes and stores zub::HttpClient for the hub and zub::ZubClient for zub addresses, and it includes "zub/zub_client.hpp". Inside namespace zub::shell, the unqualified "zub::" resolves to the nested zub::zub namespace, which is exactly the ambiguity in question. A test helper already has to spell zub::zub::ZubClient in full. I am moving the module to the "server" directory and namespace zub::server. I am not adding a using-alias or keeping a forwarding header, because either would leave the doubled name in place. Here, that means the include moves to "server/zub_client.hpp", the constructor parameters and the hub_client and client members become zub::server types, and the constructor signature reflows for line length. The members keep their order and constness.

Every other user needs the same edit: setup, the test harness, the make_shell test helper, test support's quick_client, the hub lookup with its Request, Method and HttpFailure, and paths with Proven and Why. I also have to add the moved source files to whatever build lists them, which still needs a look. No behaviour changes, so the existing tests passing and the build compiling are enough to confirm it. Searching for any leftover "zub/" includes or zub::zub spellings catches stragglers.